Some test and UI sources do not match what the project's formatter produces. Short functions sit on one line, the input tables in the entry-rule tests are packed several per row with uneven columns, and the parameterized suites are wrapped in different ways. Running the formatter over a touched file brings unrelated layout changes into review, and a format check cannot be relied on. The wanted result is that these files read exactly as the formatter leaves them, with no change to behaviour, test cases or test names. Later edits should then show only real changes.

The entry-rule test file holds `PrintTo` for `DigitCase` and for `DepthCase`. Both are written as one-line bodies. Several case tables are laid out by hand. The `DigitFilter` values start on a new line under `::testing::Values(`. The `DepthCell` instantiation is indented differently again. The date table in `DatesAreReadAndRewritten` packs two or three `{typed, shown}` pairs per row. The diameter table in `DiameterBelowThreeIsRefusedButZeroAndBlankPass` has columns that almost line up, but not quite. None of this is wrong for the compiler. It is simply not the layout the formatter wants, so any run of the formatter rewrites these lines.

The cause is that the files drifted from the formatter's output, not a logic problem. The same drift appears elsewhere. The UI key filter has one-line bodies for `EnterMovesOn`, `CountRefusedKey` and `RefusedKeyCount`, and a wrapped `FilterDigitKey` call. The report paging suite has a hand-indented `INSTANTIATE_TEST_SUITE_P`. The end-to-end test has long packed initializer lists for `SetSite` and `AddPlot`. The fix is to run the formatter over all of them and accept its output.

I could hand-tune each spot to look tidier, or mark the tables so the formatter skips them. I prefer running the formatter as it stands. Hand-tuning drifts again the next time anyone touches the file, and skip markers leave the check blind to those regions. The results follow the formatter's rules directly. Function bodies go onto their own lines. `DepthCell` arguments align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, while `DigitFilter` keeps its names on their own line and only the `Values(` arguments align. The date table has a trailing comma after its last entry, so it becomes one pair per line. The diameter table has no trailing comma, so it stays packed four to a row with its columns realigned. Its final entry keeps the comment about 7.55 being repaired to 0.

The main edge case is making sure only whitespace moves. The case data has to survive untouched: the string literals, `kBackspace` entries, limits such as 99, 100 and 99999, and the expected texts like "105" and "". The test names come from `info.param.name` through the name lambda, so they stay the same as long as the name strings are intact. I will also check that no comment loses its place in the reflow. That matters most for the `// nullptr: not a date` field comment and the note after the 7.55 case.

Beyond this file, the other sources the formatter touches should go in together. That way the whole tree reaches a single consistent state, and a format check has nothing left to report. Probably the formatter's settings file is already in place and only the sources lag behind it, but I still need to confirm that the version and settings in use are the ones the check will run with. Otherwise the layout will flip back the next time someone formats the file.

For verification, the existing suites are the test. `DigitFilter`, `DepthCell`, the date and diameter checks, the report paging cases and the end-to-end inventory should build and pass with the same test names as before. The formatter in check mode should then report no differences across these files. Together those two checks show the change is purely layout and that the layout is now stable.